The image header says only that contexts and readers must be destroyed before their image. It leaves out what happens if they are not, which thread may use what, the largest image accepted, and the memory a first write costs. Callers need all of this written down, and the stated behaviour must hold in every build.

Today a `Tile_Store` that goes while contexts or readers are attached only asserts, so in release builds a leftover context writes into freed memory. The tile table comes from `make_unique<Tile[]>`, which zeroes all of it, so the whole table is committed at once. I am making the store cut its contexts and readers loose, so that their writes are ignored and they read no rows. I am also allocating the table zeroed, so it is committed only where tiles are written. The header comment has to say this, not just "destroy them first." I reject a harder abort in place of the assert, because a dangling context that does nothing is easier for callers than a crash. Nothing in an image is locked, so the comment must say that one thread at a time owns an image with its contexts and readers. Only the storage kept for `releaseCachedMemory` is shared and locked.

For sizes, I state the limits of 2^24 tiles and a 256 MiB table, with a concrete shape of 536,870,912 x 32. I also state the 32 MiB block and the 2 MiB huge page that the first written tile costs, though I should check those arena figures again before writing them down. The tests should pin the bound exactly. Each edge shape that is accepted must have a last tile that can be written and read back, and one more column or row must be refused; the INT32_MAX x 1 single-tile-row case must be invalid. A context and a reader that outlive their image must have no effect: `put32` and `putRow` are ignored, `rowsAvailable` is 0 and `readRow` is false.